The drawing routines in this file carry terse result notes above their definitions, such as "0 listed, -1 not listed" or "1 ran, 0 refused". The declarations elsewhere in the module are being given fuller descriptions, so the same contract now lives in two places and the short copies can drift or say less. Each function's description should live in one place, the declaration, with the definitions carrying no second version. Behaviour must not change.

The file defines drawing_exists, delete_drawing_named, question_box, drawing_pass, show_selected_electrode_layers, make_all_layers_selectable and run_drawing_batch. Each has a one-line note above it: return codes for the int functions, and "No result." for the void ones. The same module is moving result descriptions into its headers and dropping the copies at the definitions. Keeping both means two texts to update on every change, and the short ones already read awkwardly. For example, "(then *exists is 1)" for drawing_exists is hard to reconcile with a body that just passes back find_drawing's rc.

I am removing the notes rather than expanding them to match the headers. The declaration is what callers read, and one authoritative text avoids the drift. The "No result." notes say nothing the void signature doesn't already say. The local-namespace helpers above keep whatever comments they have, since they have no declaration elsewhere.

Before I drop anything, I need to check this file's header. Each contract must be stated there correctly, in particular that question_box always returns 0 and leaves *answer at 1 for OK and 3 otherwise. I also want to confirm what drawing_exists really reports, so that the inconsistency isn't simply lost. If the header lacks these, it needs the fuller wording now. The code itself stays the same, so a test should only confirm that the file builds unchanged and that callers see the same return values as before.